Several screens each carry their own copy of a "screen size" helper. Each copy reads the key window's width or height and falls back to the window's default size when there is no key window. Because the copies can drift apart, layouts could disagree about the screen. Every screen should read the screen size from one shared source in the window kit.

In this cell, awakeFromNib sizes the row to the screen width. It gets that width from a file-local screenWidth(), which returns the key window's width or else kit::Window::defaultSize().width(). The same logic is repeated elsewhere under different names and shapes: screenSize() returning a QSize, a screenHeight() member in BussessMapViewController, and an inline version in itemWidth(). Some variants hold a const pointer and some do not. Each is small, but the fallback rule lives in every one of them.

I'm routing all these callers through kit::Window::screenSize(), since it gives both dimensions and matches the QSize-shaped copies. I'm not promoting one file's helper, because that would make one screen's code depend on another's. The BussessMapViewController::screenHeight() declaration probably has to leave its header too. The shared function has to keep both branches: the key window's size when one exists, and defaultSize() when none does. A test should check both cases, and should check that this cell resizes to the screen width with kRowHeight.